The drawing builtins never get bound, so scripts that call them fail as unknown builtins even in builds that include Qt. They should work whenever graphics support is compiled in. Builds without Qt must still compile and run everything else.

Right now bindAllBuiltins goes through a fixed list of families, including sound, machine info and automation. For each one it calls catalog::bindFamily and adds what that call returns to the unknown count, which it then returns. The graphics family is not in that list. Its header is not included either, so the drawing rows never reach the BuiltinTable. The graphics code needs Qt, and builds without Qt must still link. So I can't just include the header and bind the family unconditionally.

I'll guard both the include and the bindFamily call with VANTIC_HAVE_GRAPHICS. A build without Qt then leaves those rows unbound, and everything else behaves as before. The build system probably has to define that macro and compile the graphics sources only when Qt is found, so I still need to check that. A test in a graphics-enabled build should confirm that a drawing builtin resolves and that the unknown count does not rise. A build without the macro should still bind every other family.